The capture pipeline's setup and its per-buffer entry logic have grown into very long functions that are hard to read, review and change safely. The setup builds the video chain (source, optional frame-rate limit, preview tee, encoder, muxer) and the sound chain in one place. The entry handling also mixes several end-of-recording cases. I want both split into understandable parts with no change in behaviour. Recordings must still start and end with picture and sound aligned.

Today `CapturePipeline::Create` builds everything inline. It renders the capture source, fails with "Cannot render video capture stream" when that is impossible, optionally adds a videorate plus capsfilter when `frameInterval` is positive (rounding 333333 to 30 fps rather than 30.00003), tees off a preview, and then queues into the muxer. The sound chain is probably built the same way. The static `OnEntry` probe does all the alignment work for every buffer entering a queue: it makes film and sound begin and end at the same moments. At or past the stop time it gives the first picture crossing the end twice, carries sound that stopped short up to the end, and ends any other stream through `EndStream`.

I will move the stateless pieces, the rate limiter and the preview tee with its optional deinterlacer, into free helpers that return null on a link failure. The parts that need the pipeline's members become private methods: the video chain, its tail from the filler to the muxer pad, and the sound chain. `OnEntry` becomes a dispatcher over picture, sound and at-end handlers. `EnterSound` expects `audioEndMutex_` to be held by its caller, so the locking stays in one place rather than spreading out. Failure messages, the fps rounding, the skipped rate when `frameInterval` is zero, and the preview fallback when no deinterlacer exists must all stay exactly as they are. Tests should pin down end alignment: the duplicated last picture, sound padded to the stop, each stream ended only once, and a clean failure when the source cannot be rendered.